The check that keeps a fix's writes inside the monorepo resolves symbolic links, but then hands back the caller's original path. Every read and write afterwards follows that path again, so the file actually touched is not necessarily the one that was checked. A fix should work on exactly the file the check resolved, named by its real directory relative to the root plus its file name. A path that resolves to the root directory itself should also be refused. The refusal message should still name both paths the way the user wrote them.

Today fix_target canonicalises the root and resolves the target through resolved_target, which probably follows links up to an ELOOP limit. It then asks is_within whether the resolved path starts with the resolved root and, if so, returns `file` untouched. The callers, edit_manifest_within and the YAML removal in the non-existent-packages rule, then read and replace `*target`, which is still the unresolved path. The resolution is thrown away. Everything after the check walks the path again and relies on it landing in the same place. Also, is_within returns true when the resolved path is the root itself, so a manifest path that resolves to the root directory passes.

I'll turn is_within into relative_within, which returns the remainder of `inner` after the matched prefix, or nullopt on a mismatch. The trailing-empty-component handling for the root stays as it is. fix_target then refuses both a nullopt and an empty remainder, and returns a FixTarget holding the parent of that remainder as a root-relative directory (empty for a file directly in the root) plus the file name. A relative directory with no "." or ".." parts lets the caller open and write relative to the root without walking the user's path again. Returning the resolved absolute path instead would still leave every later path walk to start from scratch, and it would not hint at that way of opening files.

The manifest read-edit-write wrapper and json_kind_text no longer belong here. Manifest editing goes through FixSession, which the rule's fix now takes in place of a root path. Where json_kind_text ends up, and whether its callers still find it, needs a look. The header comment should say the refusal comes before anything is read, not just written. The `<optional>` include comes in.

Tests should pin down several cases. A file directly in the root gives an empty directory and its own name. A path through a symlinked package directory gives the link target's directory. A path that resolves to the root is refused. A path leading outside is refused, and the message quotes the original `file` and `root`.